When the sign-in list can't be read during start-up, the program's quit request does not reliably end it: the sign-in dialog can stay up. Quitting should leave every running event loop, a modal dialog's included, so normal shutdown still restores the display and releases the instance lock.

Today `RealPlatform` gives `process_` a quit callback that queues `QCoreApplication::quit` on the application instance. That request is not the same as what `main` does on a shutdown signal, which calls `QCoreApplication::exit(0)`, and the comment there says that route leaves every event loop, a dialog's too. So the process quit path and the signal path can behave differently. When the quit arrives while the sign-in dialog's modal loop is running, for example after the admin file is found unreadable, the dialog can probably outlive the request and start-up never reaches shutdown.

I'd rather not copy the `exit(0)` lambda into a second place. Instead I'm putting one `platform::LeaveEveryEventLoop` in `platform/qt/EventLoops.h` and passing it to both `process_` and the shutdown-signal connection in `main`. This file then no longer needs `QCoreApplication`. The test points the fake process's `onQuit` at the same function and writes an admin file whose name count runs past its bytes. It checks that `Run` returns 0, that the error log contains "Problem opening admin's file.", that there is no main window, that the display is restored once, and that the lock is released. A timer serves only as a guard against hanging: it fails the test if the dialog is still up.